The in-app web browser's navigation bar doesn't match the rest of the app. It shows a plain text "关闭" close button, an unthemed bar background and the system's default title. Every other screen uses the themed bar background, the standard picture-backed close button and the themed title label. The browser's bar should be dressed the same way, so opening a page doesn't look like leaving the app.

Right now `viewDidLoad` puts a plain `pf::BarButtonItem::withTitle("关闭", ...)` on the left, wired to `close`. `setNavigationTitle` just calls `navigationItem()->setTitle`. Nothing touches the navigation bar's background, so the browser falls outside the theme the other screens follow. The project already has shared helpers for this: `ZVNavigationBarDecorator::decorateNavigationController` for the bar, and the `JV::` navigation-item functions, `setCloseButtonWithTarget` and `setCustomTitle`. Reusing them keeps the browser tied to whatever the theme defines. Rebuilding a custom button and label here would drift from the rest of the app. `viewDidLoad` should decorate the controller's navigation controller, install the standard close button with the same `close` action, and route page titles through `setCustomTitle`.

This changes where the title lives. It ends up in a label set as the item's `titleView`, not in `title()`, so the browser tests that read `navigationItem()->title()` have to read the label's text instead. It's probably worth checking that `navigationController()` is already set when `viewDidLoad` runs. The controller is pushed into a portrait nav before it's shown, so it probably is. One test should pin down that the bar gets a default-metrics background image. It should also check that the last left item's custom view is a button with title "关闭" and a normal-state background image, and that page titles like "新闻" show through the themed label.